Every WMA test that needs an encoded stream has to create a temporary folder itself, pass it to the stream helper, and remove it afterwards. Today that means a hard-coded /tmp path and a forked `rm -rf`. The helper should manage its own scratch space so callers only name the codec, channels, rate and bit rate. Scratch handling should also match the project's shared test sandbox support.

Right now `MakeTempDir` calls `mkdtemp` on a fixed "/tmp/wmatestXXXXXX" template, and `RemoveDir` forks and execs `rm -rf`. `MakeWmaStream` takes the folder as its first argument, and each test repeats the same three steps: make the folder, build the stream, remove the folder. That happens in the fixed-versus-float test, the damaged-packets test and the dual-decoder session test. The folder only exists so the encoder can write a .wma file and the packets can be read back. Once `MakeWmaStream` returns, the file is no longer needed, so the helper should own its lifetime.

I'll drop the `dir` parameter. Inside the helper I'll use a `TestSandbox` scoped to the call, built with "wmatest" and `RootVariable::kKeep`, and get the file path from `scratch.Path(...)`. I'll delete `MakeTempDir` and `RemoveDir` from both the header and the source. Then every caller, here and in the dual-decoder tests, needs updating to the shorter signature. I still need to check the remaining includes, such as sys/wait.h, for other uses in that file. The tests themselves stay the same: each still asserts non-null parameters and then decodes.